Whether the session records the solving time and the check/reveal marks into a file depends on a hard-coded format name ("puz"), as does the multi-letter cell rule ("trmo"). Each format should declare what it can hold, so adding or changing formats doesn't mean hunting for name comparisons across the session code.

Today aggiornaTempoFile sets secondiFile to tempo() / 1000 when the puzzle already has a file time or when its formato is "puz". It then writes the marks only for "puz" and returns early for every other format. apriCella likewise refuses to open a cell when the format is "trmo". The rules are right, but they live in the session as string comparisons. I'd rather ask the format itself. So each Formato gets a capacita() that reports tempo, segni and piuLettere. A free capacitaDi looks up the puzzle's format by name and falls back to the defaults: no time, no marks, several letters allowed. That fallback matters because a new puzzle has no format yet and must still allow multi-letter cells.

Keeping the existing secondiFile check preserves the current behaviour: a file that already carries a time keeps being updated even if its format has no tempo capacity. FormatoPuz declares all three capacities and FormatoTrmo declares none. Ipuz and jpz keep the default. A test should pin each format's capacities, including the default for a puzzle of no format.